The fuzz target drives the room and the receive path only over plain connections, through a made-up transport. The TLS side of the server never runs under it: handshakes, writes the library cannot finish at once, a client that ends its side or sends garbage on the wire. The output queue rules that cut a backlog or drop a stale redraw could therefore alter bytes the TLS library has already taken into a record, and nothing would notice. The fuzzer should also drive real TLS connections and check that each client decrypts exactly the bytes the server handed over.

Today every connection the fuzzer makes is plain. `arrive` picks a host from `hosts[(k >> 3) & 3]`, takes a slot or logs a refusal, and admits the connection. `transport::flush` then moves the smallest of the pending bytes, the socket's chunk and the room left under `socket_capacity`, checks that each byte is sendable, and consumes them. The first connections use codes 7, 15, 23 and 31, one for each host. Nothing ever touches a `TlsStream`.

The need comes from how TLS writes behave. When `SSL_write` returns WANT_WRITE or WANT_READ, the library has already encrypted the bytes, and the next write must hand it the same bytes again. The queue does not know this. `cut_to_burst` can move `tail_` back into those bytes and `drop_redraw` can remove a trailing redraw, so the retried write differs from the first one. The core side handles this: `TlsStream` remembers a committed length, the new `Stream::committed()` reports it, and `OutputQueue::commit` leaves that many front bytes alone. For that to be checked, the fuzzer has to run the same write loop the server runs. So the loop moves out of `Server::flush` into a shared `drain`, and the fuzzer's `secure_flush` calls it rather than keeping its own copy.

I use a real TLS stream over a socket pair, driven by a small client helper (`tls_peer`), and not a fake stream. The failure depends on the library's retry rule and on a socket buffer filling up, and a fake would only repeat my own assumptions. Connections from host 2 become TLS: the peer gets `tls_port`, the slot gets a `TlsStream` on `server_context()`, and `shake_hands` runs the client's handshake and the server's events for at most 8 rounds. If the handshake does not complete, that is reported as an error. `serve_tls` serves one read per event, for at most 8 events. It logs "secured with" and the protocol when the handshake opens, and it closes the connection when the stream ends. For the third initial connection I change 23 to 22: it still lands on host 2, and with k & 1 clear it does not take the TLS 1.2 branch. The chunk size no longer matters for TLS, because the socket pair's buffer sets the limit.

There are several edge cases. Input on a TLS slot is encrypted by the client, except in op 7 with k & 3 == 2, where it goes onto the wire raw, outside any record. A reset marks the socket broken, then shuts down the client's write side so the server reads the end. `ERR_clear_error` follows the client's handshake step so leftover errors do not land on the server's calls. `close` now closes and drops the stream, and `check` treats a free slot that still holds a stream as half closed. Because `arrive` can now fail, it returns an error string, and `run` and `step` pass failures along.

Outside this file, the same work covers `drain` and `commit`, committed-byte tracking in `TlsStream::write`, the guard in `cut_to_burst` and `drop_redraw`, and `Server::flush` adding `drain`'s return value to `bytes_sent`.

For testing, op 6 asks the client to read everything and compare it with what the stream took, passing the committed front of the queue. A mismatch fails with "a TLS client decrypted other bytes than the server handed over". A unit test should pin the queue rules directly: once the whole queue is committed, the stale redraw is not dropped and a cut leaves it whole. After all but one byte is consumed and one byte committed, a cut keeps that byte and drops the half burst that follows.